Every failure from the DFU library comes back as the same single error value, so callers cannot tell a device that is slow to answer from one that has dropped off the bus. When a device vanishes mid-write, the program keeps issuing requests and waiting out each one. Uploads also treat a short answer as failure, even though DFU 1.1 uses a short frame to mark the end of an upload, so reading an area smaller than requested fails outright. Callers need to distinguish a timeout from a vanished device, and to read the data a short final frame carries.

Today the library interface promises one thing on failure: any value other than STDFU_NOERROR, with STDFU_ERROR as the only one this program produces. The USB implementation collapses every transfer outcome into that value through a Result(bool) helper, so a NoDevice result and a Timeout result look the same to callers. A caller that has lost its device therefore has no reason to stop, and each further request may sit out a full transfer timeout. I want two more distinguishable codes in this header, STDFU_ERROR_TIMEOUT and STDFU_ERROR_GONE. The header comment also needs rewording, since it currently says callers never inspect the value. STDFU_ERROR stays the catch-all for everything else, so existing callers that only compare against STDFU_NOERROR keep working.

For "gone" I want the contract to say that every later request on that handle fails the same way at once. The alternative is to let each call try the bus again, but then a caller tearing down after a disconnect pays a timeout per call. In the USB implementation that means remembering the last transfer result per connection and refusing early once it is NoDevice, including for SetAlternate.

STDFU_Upload gains a received pointer. When it is null, the old behaviour stands and a short answer is failure. When it is set, a short answer is the last frame, and the byte count is written only on success. Every implementation of the interface, and every caller, has to change with it. Tests should pin down three things. A timeout should be reported as such and be followed by a normal success. After an unplug, both Getstate and Abort should return GONE. A read past the end of an area should come back short with the count of bytes delivered, leaving the rest of the caller's buffer untouched.